When a process is killed while it holds the busy table's mutex, inside an open or a close of any printer, the next open of a USB printer meets a mutex left by a dead owner. That open fails once, which is already covered. What is not covered is the opens that wait for their printer, as the print path and the print-end waits use them. They should get past that one failed try and open the printer, with no error left behind. Otherwise a job queued behind a killed process could be stuck or fail for no reason.

The existing test for this case, AnOpenAfterTheMutexOwnerDiedFailsOnceAndLeavesTheMutexF…, shows that a plain open after the mutex owner died fails once, and that an OpenBulk after that succeeds. The open variants that take a wait time are a different matter. These are OpenPort, OpenBulk and OpenPipe with a timeout, WaitAndOpenBulk, and, in the second build only, OpenControl. Each should treat that one abandoned-mutex failure as something to retry within its wait, not as a final answer. Nothing pins that down today for each of them, so one of them could quietly give up early and a print would fail.

I write one parameterised test and do not copy the same body five times. It uses a table of named opens, each a small lambda that calls the variant with g_interfaceName and a 30000 ms wait. WaitAndOpenBulk takes its own arguments: nullptr, 400 and 80000. OpenControl goes in through QX_SECOND_BUILD_ONLY, so the table fits whichever build is compiled. The test name generator uses each entry's name, which makes a failure point at the variant. In each case a registered printer is set up. The MutexHolder child takes the mutex and signals within kTransportSignalWaitMs, then it is killed. After that a fresh CUSBPrinterCtrlBaseMtx calls the variant, and the test expects it to succeed and GetLastError to be Error_NoError. Checking both matters. An open that returns true but keeps the abandoned-mutex error would still be wrong.

This sits beside an engine-level test in the shared-printer suite, where a job waits behind a process killed mid-operation. That test covers the whole print path, and this one covers the transport layer alone. If any variant fails here, its retry loop probably needs a look to see how it handles the abandoned-mutex result.